When a CUnknown is not aggregated, and whenever it answers a query for IID_IUnknown, it hands out its non-delegating interface reinterpreted as an IUnknown. This relies on the two types sharing a vtable layout. The object's identity and owner should be a genuine IUnknown, so COM callers work without depending on layout coincidence.

Today the CUnknown constructor sets m_pUnknown to `this` cast to PNDUNKNOWN and then reinterpret_cast to LPUNKNOWN whenever no outer object is given. NonDelegatingQueryInterface does the same cast for IID_IUnknown. The removed comment defends this by saying the non-delegating interface "has IUnknown's slot layout". That is an assumption about vtable order and calling convention that the compiler never checks. Every caller then makes virtual calls through a pointer of the wrong type. I want the identity to be a real IUnknown whose QueryInterface, AddRef and Release forward to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease.

I'll make a small private nested class derived from IUnknown that holds a back-pointer, and embed one instance per object. Embedding means no extra allocation and no lifetime of its own; its refcount is the object's m_cRef. An alternative is to make CUnknown inherit IUnknown directly, but that would clash with the delegating methods that derived classes probably expose. The member is declared before m_pUnknown, so it is constructed first, and the constructor can take &m_inner safely. Both the constructor and the IID_IUnknown branch need to use it.

A test should check two things. First, QueryInterface for IID_IUnknown on a non-aggregated object returns the same pointer as the owner. Second, AddRef and Release through that pointer move m_cRef and destroy the object at zero.